The viewer can read a debug channel from a file, a serial port or standard input, but not from the named pipe that a host's channel can write to. A user wants to start the viewer listening on a pipe such as \\.\pipe\trovex and see live what every connected host writes. Each writer should be told apart by its process id and program name, and the viewer should show when a writer goes away. This has to work on Windows and on the POSIX emulation.

Today the platform header offers only byte sources: a file, a serial port and standard input, each of which yields one stream. A pipe server is different. Any number of writers connect at once and leave when they like, and the viewer has to tag every line with "[pid program]" and note when a host is gone. A ByteSource cannot carry that, so I am adding a separate PipeListener interface. Its wait appends events (Connected, Data, Gone), each keyed by a writer id that stays unique while the listener runs. The process id and program name are captured at connect time, while the writer still exists. The program is "?" when its image name cannot be found. wait blocks for about a tenth of a second at most, so the caller can still check for an interrupt and flush idle writers. listenOnPipe returns null with a reason for a bad name, or when another listener already serves the pipe.

On Windows the listener keeps a free pipe instance waiting. Elsewhere it serves the local socket described in posix/pipes.h, which is what the emulated CreateFileA connects to. The vector include is needed for the event list. A test should drive a channel configured with a pipe path and check what arrives: the data bytes, the program name, and a Gone event once the writer closes.